When the program is killed while saving one of its files, a temporary file with a random suffix is left beside it. Every such crash adds another, so stray files pile up next to the user's data. A save also is not guaranteed to survive a power cut right after it reports success. Interrupted saves should leave no growing clutter, and a completed save should reliably stick.

Right now WriteFileAtomically builds target + ".XXXXXX" and lets mkstemp pick a unique name. It writes the data, applies the computed mode with fchmod, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. That cleanup only runs if the process lives long enough. A kill between mkstemp and rename leaves a file that nothing can find again, because its name is random. The second gap is that after rename nothing flushes the directory entry, so the new name can be lost on power failure even though the data was fsynced. I'll derive one fixed temporary name per target, ".NAME.part" in the same folder, through a small AtomicWriteTemporary helper declared in the header. Other code can then recognise or clean these files, which probably deserves a look. The next save of the same target simply truncates whatever a crashed writer left.

The file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600 and then fchmod'd to the intended mode as before. O_NOFOLLOW keeps the write from going through a symlink sitting at that name. A fixed name means two writers of the same target would share one temporary, so this probably relies on one writer per file. After a successful rename I'll open the parent folder, using "." when the path has no folder part, and fsync it. A failure there is ignored and true is still returned, because the rename has already happened. The header comment needs to describe the flush and the helper. Tests should check that AtomicWriteTemporary gives ".NAME.part" beside the target and that no .part file remains after a save. They should also check that a stale .part is overwritten, that a bare filename works, and that a failed write leaves the old file intact.